Several tag readers each carry their own copy of the same small helpers: rounding a double to a 16-bit word with halves to even, and matching a field name against a known key while ignoring ASCII case. The copies already differ in small ways. The Vorbis comment reader should use the shared versions, keep exactly its current results, and stay consistent with the other readers.

Today this reader has a local RoundToWord. It returns 0 for any non-finite value, rounds with nearbyint, returns 0 once the rounded value reaches ±9.2e18, and otherwise keeps the low 16 bits. The shared tagbytes::RoundToWord has a KeepLow16 mode that gives the same results: NaN gives 0, an infinity fails the range test and gives 0, and the bound is the same. The MPEG reader wants Clamp instead, so one helper with an explicit overflow choice fits better than two look-alike functions. I keep the local name as a one-line wrapper so its call sites stay as they are.

StoreCommentField builds an upper-cased copy of the key with UpperAscii and compares it to FieldNames. I switch to platform::SameTextIgnoringAsciiCase on a string_view of the key. That avoids the copy and matches how the APE and MP4 readers compare keys. Because it treats DBCS lead and trail bytes as literal, a key containing such bytes probably still fails to match the ASCII field names, but that is worth checking. Tests should show that mixed-case keys such as "title" or "Artist" still fill the right entry, and that rounding still halves to even, keeps the low 16 bits, and maps NaN and infinities to 0.